Tests that need many varied, realistic positions have no shared way to get them. Each test ends up hand-writing FENs or its own loop over random legal moves. I want a reproducible way, driven by a seed, to get FENs from random games played out from given start positions.

The test helpers already have MakeThread, LegalMoves, MakeMove and Fen, and PlayMoves keeps the search ply at 1 while playing game moves. What is missing is a batch source of positions. I'll take a list of start FENs, a game count, a ply cap and a seed. Games go round-robin over the starts, so each start gets its share. Each game records the current FEN before every move, then plays a uniformly random legal move from a std::mt19937 seeded by the caller, which makes runs repeatable. When a game reaches mate or stalemate (no legal moves), it stops early.

After each move I reset history_count to 0 and ply to 1. That treats every move as a fresh root, the same way PlayMoves keeps the search ply at 1, and it should keep long games from overrunning any per-ply or history buffers. The header declaration needs <cstdint> for uint32_t. A test should check that the same seed gives the same FENs, and that every entry parses back.